A scan of thousands of opens builds a tree of tens of thousands of nodes in ScanRecorder. Growing that list should not copy or relocate the nodes already stored. Today growth leans on a declaration that the node type is relocatable. The tree should grow without moving existing nodes.

Today ScanRecorder keeps its nodes in a QList<Node>. addNode appends to it and then writes the new index into the parent's children. The header declares Node as Q_RELOCATABLE_TYPE so that QList moves nodes as raw bytes when its buffer grows. That is still one contiguous buffer, reallocated again and again over tens of thousands of appends, and it depends on a type-info claim about a struct holding QStrings and a list. A std::deque keeps its elements in blocks and never moves existing elements on push_back. So I can drop the relocatable declaration and say in a comment why a deque is used.

A deque indexes with std::size_t and reports its size as that type. addNode therefore uses push_back and casts the 1-based index minus one to std::size_t in node, setNodeTag, setNodeText and the parent lookup. The scan JSON loop compares against an int cast of the size, and the tests compare the size with 1u and qsizetype. Every other use of nodes as a QList still needs a look. Tests should pin that node counts and parent/child links come out as before.